The converter can write an output over a file it still has to use. A single run can send the SVG drawing to the same file as the listing. A folder run can overwrite an input that has not been read yet. This happens even when the two paths are spelled differently, through "..", a symbolic link or a hard link. Such clashes should be refused up front with a clear message, so no data is destroyed silently.

Today the only guard is the folder run's map from output path to the input written there. It compares strings, so "x.dat", "./sub/../x.dat", a symlink to it and a hard link to it all look different. I want a files-level function, identityOf, that answers "which file would a load or save of this path reach". It builds on the platform's inspectTarget, which already follows links even to a target that does not exist yet. For an existing file, identity is device plus inode. For a file still to be created, it is the containing folder's device and inode plus the last name component. That way a dangling link to new.dat matches new.dat. Folders, pipes and devices give no identity, and neither does a missing folder: the save will report that itself.

The callers change as well. convertOne checks the svg against the output before converting. convertToFolder checks each output against the inputs that come after it, skipping "-". The test pins down the identity cases: same for dot-dot spellings, symlinks, hard links and not-yet-existing names reached two ways. Different for another file, another new name, or the same name in another folder. And nullopt for a missing folder, a folder and /dev/null.